Saving a study can write text fields that a reader later refuses. A motor maker, a motor size or a starter rating code may hold a control character: NUL, U+001F, DEL (U+007F) or a C1 character such as U+0080. Such a study saves but cannot be loaded again. The save should refuse it before touching the file. The refusal should name the field and the character, in English and in French, so the user knows what to fix.

The write-side check, CheckStudyWritable, already refuses what cannot be written faithfully, such as a lone surrogate in MotorSize, and it reports ErrStudyNotWritable. The reading side refuses control characters in any text, whether escaped or, for DEL and C1, written raw. So the two sides disagree. A study with "\x1F" or "\xC2\x80" in ConstructorName goes through the writer and is rejected on the next load. I want the writer to apply the same rule as the reader, so that what is saved can always be read back. It should also report the field by its JSON key and the character as U+XXXX, matching how the reader names it. Refusing at save time is better than escaping the character silently, because the reader would still refuse the escaped form.

The test should cover both ends of the C0 range (U+0000, U+001F), plus DEL and the first C1 character. That checks the bounds exactly, and the NUL case also checks that an embedded '\0' is not treated as the end of the string. Each character goes into three different texts: mid-string in ConstructorName, as the whole of MotorSize, and appended to the starter's RatingCode. For the messages, I pin the full English text through Describe, the French text through ErrorText, and the bare argument from CheckStudyWritable. The folder must also stay empty afterwards, which shows the file is never touched.